A string list's OnChange handler cannot safely change its own event or free the list while it runs. If the handler clears itself, installs a different handler, assigns itself again, or deletes the list, the list keeps using the handler object or the list after the handler has freed it. A sanitizer build reports this and a release build may crash. Handlers should be free to do any of these from inside the notification, through every path that notifies: Add, Clear, SetText, AddLines and closing an update bracket. A handler's own mutable state must still persist from one call to the next.

Today TStrings stores its handler as a plain TNotifyEvent in FOnChange. Changed() and EndUpdate() call FOnChange(this) directly on that member. SetOnChange move-assigns over the same member. So a handler that calls SetOnChange(nullptr), or sets a new handler, destroys the closure whose operator() is still on the stack. Any capture it reads after that point is freed memory. A closure small enough for the std::function inline buffer might hide this. A larger one is heap-allocated and fails outright.

The second problem is the list itself. TStringList::Add calls Changed() and then returns GetCount() - 1, which reads the list after the handler may have deleted it. The TVectorList test double has the same shape. DoAddLines calls Add in a loop, so a handler that frees the list during the first Add leaves the loop writing into a dead object. The rule I want is that a change notifies as the very last thing it does. Add must compute its index before Changed() and return the saved value. I'll write that rule as a REQUIRES on Changed() and state it in the OnChange comment. The comment also notes that a holder such as the calculator's address list may forbid destroying the list.

The obvious fix would be to copy the std::function into a local and call the copy. I don't want that. The copy can allocate, which brings a failure path into every notification. It also breaks mutable handlers, because a lambda with its own counter would mutate the copy and lose the state each time. Instead I'll move the storage into a small slot type, TNotifySlot, with Get, Set and Call. It probably keeps the running closure alive until Call returns and defers destroying it when it is replaced mid-call. Changed() and EndUpdate() will use FOnChange.Call(this). GetOnChange returns the slot's current value. SetOnChange can raise EOutOfMemory when the handler cannot be stored, and I'll document that.

For AddLines, I'll wrap the loop in BeginUpdate/EndUpdate so the whole batch notifies once at the end. A destroying handler then runs only after the loop has finished. An exception from Add must still close the bracket, so I'll catch, call EndUpdate and rethrow. That does mean a partial batch still notifies, which seems right since lines were appended. EndUpdate already clears FChangedInUpdate before calling the handler, so it touches nothing of the list afterwards.

There are a few edge cases to cover. SetItselfAgain copies the running handler through GetOnChange and assigns the copy back, and that copy must keep working on the next change. ReplaceItself must not call the new handler during the current notification, only on the next one. ClearItself must leave no handler behind.

The tests will give the handler a 64-character captured string, so the closure cannot sit inline. After each action the handler writes Seen = Tag, so a freed closure shows up under the sanitizer. I'll run every action against every notifying path, Add, Clear, SetText, AddLines and an EndUpdate bracket, for both TStringList and TVectorList. Each path starts from a list that already holds a line, so Clear really notifies. After the act, a further Add should reach the original handler only in the set-again case, and the replacement exactly once. For destruction, the owner pointer must end up null with no crash. A separate test pins that a mutable lambda's own counter reaches 3 over three changes.